Refreshing the folder tree hides read failures today. When the store's special-folder ids (top of the tree, Deleted Items, Sent Items, Outbox) cannot be read, the refresh still reports success, and a later save can store a selected Sent Items as not selected. When a subfolder can't be listed partway through, the partial tree stays and can still be saved, so folders it lacks lose their selection. Such failures should fail the refresh, and a partial tree should be shown but never saved.

Today `readStoreFolderIds` returns nothing. The helper it calls swallows a failed or empty `GetProps` read, and a failed `GetReceiveFolder` is treated the same as no Inbox. Ids that could not be read then look like ids that are missing: Sent Items has no kind, and a save records it as not selected. I'll make the helper and `readStoreFolderIds` return a status. A `GetProps` failure maps through `mapiFailure`, and a null value buffer becomes `kMapiFailure`. For the receive folder, only `MAPI_E_NOT_FOUND` and `MAPI_E_NO_SUPPORT` mean "no Inbox"; any other failure fails the refresh with 3. The header comment on `refresh` has to say that a folder anywhere in the tree that cannot be read counts as a MAPI failure.

For the midway case, `refresh` already keeps the partial tree so the user can see it. Throwing the tree away would be worse for display, so I'll keep it and add a `_whole` flag instead. It is set only when a refresh builds the whole tree, cleared in `reset`, and `save` returns 2 when it is false, just as it does with no tree. The selection should stay dirty so it isn't lost. Tests should inject faults into store `GetProps`, `GetReceiveFolder`, `OpenEntry` and folder `GetProps`, and expect 3 with the failure status kept. `MAPI_E_NOT_FOUND` should still give a refresh of 0 with correct kinds. A failed hierarchy read should leave a partial tree that save refuses with 2 and leaves dirty, and a later whole refresh should save again.